The end-to-end test helpers keep their own map of environment variables. They build it from the raw process environment and copy it into Qt's environment on every launch. I want the tests to use Qt's environment type directly, with no behaviour change. The accessibility test must still start its reader with Qt accessibility forced on.

Right now `e2e::Environment` is a `std::map<std::string, std::string>`. `CurrentEnvironment` fills it by walking `environ`, and `Process` copies every entry into a `QProcessEnvironment` before launching. The shared helper is switching `Environment` to be `QProcessEnvironment` itself. That removes the hand-rolled parsing and the per-launch conversion. Keeping the map and only tidying the conversion would leave two representations of the same thing. The catch is that `QProcessEnvironment` has no subscript operator. So the assignment of `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in `AssistiveTechnologyFindsEveryControlByName` no longer compiles.

Here that becomes an `insert` of the name and "1". It overwrites an existing value just as the map assignment did, and the literals convert to `QString` on their own. The environment still starts from `drawer_.ProgramEnvironment(Server().ClientEnvironment())`. Other call sites across the tests that subscript, `erase` or `find` need the same treatment. The existing test should confirm the flag reaches the program under `dbus-run-session`, because it relies on every control being found by name.